The Help link in the about/help dialog always sends users to the online help page. That fails offline, and it ignores the help page the application already ships alongside its binaries. The link should open the locally installed help page when one exists, either under the install's share folder or next to the executable. It should fall back to the online address only when no local copy is found.

Today the help link probably just uses WebAddresses::helpPage(), so an installed copy of the manual is never used. I want a free function, helpPageAddress, that takes the directory holding the executable. It checks two locations in order. The first is share/nudgewick/help.html under the bin folder's parent, which is the standard install layout. The second is help.html in the bin folder itself, for portable or build-tree runs. It returns a local file URL built from the canonical path when a file exists, and the web address otherwise. Taking the directory as a parameter, rather than reading QCoreApplication::applicationDirPath() inside, keeps it testable against a temporary tree. The dialog code that builds the link then needs to call it with the real application dir. That call site still needs a look.

The test builds a QTemporaryDir with a bin folder and optionally creates the page at one of the two spots. It then compares the result. For local cases it compares against QUrl::fromLocalFile of the canonical file path. Canonical matters because temp directories can sit behind symlinks, so the function must canonicalize too or the comparison breaks. When no file exists, the result must equal WebAddresses::helpPage(). Precedence when both files exist is not pinned by these rows, though I would still have the share path win.